The data entry form has a fixed minimum size hard-wired into the view, and the layout does not say how extra height is used. On a tall window the space below the controls stays empty. The form should share spare height between the chart and the two summaries. Its smallest usable size should come from the layout itself, so the view and the layout cannot drift apart.

Today the header only says that the grid keeps its own height and the buttons keep their widths. LayoutForm takes the FormSizes and returns a FormLayout. The view fixes the minimum form itself, with kMinFormWidth of 980 and kMinFormHeight of 760, and resizes the form to that. Those numbers know nothing about the grid's height or the headings, so they can be wrong for the real content. I'll move the minimum into the layout as MinimumFormSize(gridHeight), returning a FormMinimum. It must be large enough that the chart and both summaries get a few lines and each grid column fits its heading. Below that size the pane scrolls, as it does now. LayoutForm is documented as taking a size at least this minimum, so the view has to clamp before calling it.

I'm also writing down the top-to-bottom order in the header comment. The grid's eight columns share W equally and the summaries take half each. Whatever height is left after the grid goes to the chart and summaries, which is the fix for empty space. Rect gets Right() and Bottom() so tests can check stacking and edges without repeating the arithmetic.

Tests should check that nothing overlaps at the minimum size, that the controls stay in order, and that nothing extends past W by H. They should also check that a taller form grows the chart and summaries rather than leaving a gap. Making the view clamp the form to this minimum, in place of its old constants, probably still needs checking in the view.